Holding the termination signals at the very start of main currently depends on the Qt-based termination-signals header. I want the hold to be usable on its own, with a single list of signals shared by the hold and the handlers, so the two cannot drift apart.

Right now this header declares holdTerminationSignals next to the TerminationSignals QObject, so anything calling it early in main pulls in QObject as well. Its definition builds a set with handledSet() from a local Handled array of SIGTERM, SIGHUP and SIGINT and blocks it with sigprocmask(SIG_BLOCK). The start-up hold and the handled signals only agree because they read the same private array. I'll move the declaration into a small SignalHold.h that owns the list as kTerminationSignals, and move the definition out of this source file. This header will include SignalHold.h, so existing callers still see holdTerminationSignals and need no edits.

In the implementation, Handled becomes a constexpr const auto& alias to kTerminationSignals rather than a copy. Binding a reference keeps the array type, so the sizeof-based HandledCount still counts elements and does not silently use a pointer's size. That means kTerminationSignals itself must be a real array, and the new definition of the hold can't rely on handledSet, because that lives in an anonymous namespace here. The new source has to build its own mask and needs adding to the build; where it ends up still needs a look. A test should check two things: the hold blocks exactly the handled signals, and a signal raised while held stays pending, then reaches the request callback once the handlers are in place.